When the walk comes to a very large folder, one it has to list itself because no reader takes a listing that size, it then asks for every wanted file's attributes one by one on its own thread. Readers may sit idle all that time. Walks over folders with thousands of files are therefore much slower than they need to be. I want a free reader to help with those attributes, with each file still asked about only once, and with every entry getting exactly its own file's attributes.

Today a reader job is always a sub-tree: the pool's loop pops a job and runs `Work`, which lists folders depth first and hands the walk what it found. A folder whose listing is too large for a reader to take comes back to the walk, which lists it itself and then runs a statx for each wanted file in listing order. Nobody else helps. For a folder of thousands of files, that serial run of statx calls is the cost, and readers may be free while it runs.

I will let a reader work from the other end. The walk asks for positions in ascending order, so a reader that starts at the end of the listing and moves backwards cannot get in the walk's way until the two meet. The reader gets its own copy of the listing and a shared descriptor for the folder. It first gathers the items the walk will want: it skips folders and items of unknown kind, skips unwanted names when file data is off, and applies the hidden-entry filter. Then it stats them from the last one down, appending to a vector that ends up in descending order of position. It stops when asked to stop, when it has taken the most a share may hold, or when it reaches the walk. Splitting the folder among several readers, or guarding each item with a lock, would mean far more coordination for little gain.

The delicate part is where the two meet. Each side publishes where it is and then reads the other side's position: the reader stores `frontier` and then checks `walkAt`, and the walk stores `walkAt` and then checks `frontier`. Both use seq_cst, so the stores and loads fall in one total order and at most one side can claim any given item. When the walk reaches or passes the frontier, it marks the job stopped, waits on `over` (the reader may still have one statx in flight), and only then reads the vector, which is stable by that point. After that a single index moves down the vector as positions rise, so each lookup costs amortised constant time. Before the two meet, the walk simply asks for the attributes itself. The pool loop has to call notify_all on `over` for share jobs so that this wait wakes up.

OfferShare declines in several cases: readers are disabled, the session is starved, no file attributes are wanted, the descriptor is invalid, or the listing is too big for positions and offsets to fit in 32 bits. It may also run one job more than `MostJobs`, because the share takes over the walk's own work rather than adding to it. Counting the job and queuing it already happens inside Offer, so I will move that into a private `Start` that both offers share.

Other pieces have to change with this. The frame has to hold the share. Leaving the folder has to drop the share, and that drop probably needs to stop the reader, which still needs a look. The walker should allow only one share at a time, because a share keeps its listing copy and its attributes until the walk leaves the folder. Each entry has to carry its share and raw position so that `Data()` can call `TakeShared`. The header needs a comment, the size threshold and the cap.

The test should build a folder of a few thousand files whose sizes tell them apart, with only some names wanted, plus a subfolder, a fifo and a symlink. It should pause the visitor at the start, in the middle and near the end, and leave the folder part-way through. Under both read-ahead modes, and over repeated runs, the size and inode of every entry the visitor asks about must match what a walk with readers off reports.